When a top-level window is shown maximized with SW_SHOWMAXIMIZED and no window manager is running, it stays at its normal size. It should fill the screen's available work area, as it does on Windows, so applications that open maximized look right.

Right now ShowWindow handles SW_SHOWMAXIMIZED by calling w->showMaximized() and setting WS_VISIBLE in r->style. Qt only asks for the maximized state. Without a window manager, nothing acts on that request, so the window keeps the geometry it was created with. I want the result to hold on both setups. So, before showMaximized(), I set the geometry myself to the screen's availableGeometry(). I still call showMaximized() afterwards, so the window state flag stays right and a real window manager can still take over.

I do this only for r->topLevel. Child windows should not be stretched over the whole work area. For the screen, I use w->screen() and fall back to QGuiApplication::primaryScreen(). I skip the resize if both are null. A test should check that a hidden top-level window shown with SW_SHOWMAXIMIZED ends up with the primary screen's available geometry, and that a child window's size is not changed.